Variable and target paths in ActionScript do not resolve the way the player does. Colons are honoured only once, at the end, so "a:b:c" and mixes like "a.b:c" fail. Slash paths are always treated as targets, even when a variable has that exact name. In a target path a clip's variable can hide a child clip of the same name. Child-name matching ignores the movie's version: case rules and which duplicate wins. Malformed forms such as "x::" or "a..b" do not reliably name nothing. Resolution should follow player behaviour so that older content can find its clips and variables.

Today `ScriptScope::Get` has three branches. A name with a slash but no colon goes to `ResolveTarget`. A name with a colon goes to `Owner`, which splits at the last colon (or the last slash) and resolves the part before it. A dots-only name goes to `Walk`, which looks the first segment up on the scope chain. `ResolveTarget` splits only on '/'. Within each part, `FromTarget` takes the first dotted name from the current target and `Walk` takes the rest. A colon in the middle of a path therefore ends up inside a single name and finds nothing. `Set` repeats the same branching with its own dot handling. So there are three slightly different resolvers, and none of them treats slashes, colons and dots as one grammar.

I want one walker, `ResolvePath`, that every caller uses. Parts run between slashes and colons. Before the first slash a part is also split on dots; after a slash it is taken whole. A leading '/' starts at the target's root clip, `..` steps to `_parent`, and empty parts between separators are skipped. A flag, `variablePath`, separates the two uses. In a target path the first name is looked up on the current target. In a variable's path it is looked up along the scope chain, and `this` is honoured. Names starting with '_' keep their special meaning in both. `Owner` then becomes simple: the member follows the last colon or dot, and the path before it is resolved as a variable path. `Get` and `Set` both route every non-slash-only path through it, so `Walk` and `FromTarget` can go.

Children need real precedence. `Step` currently asks `MemberOf` first, so a variable can hide a child clip. I'll add `MovieClip::ChildNamed` and pass `childFirst` into `Step`. Inside a path the child wins. For the final member that `Get` reads, the variable wins and the child is the fallback. `First` also checks the target's child before anything but the special names. `ChildNamed` has to follow the movie's version: version 7 and later compare case-sensitively, earlier versions do not. Version 5 picks the deepest clip of a duplicated name, later versions the first. Unloaded clips must not match.

A name made only of slashes is ambiguous, because a variable can really be called "/a/b". `Get` should try `Lookup` first and fall back to the target. `Set` should treat such a name as a plain variable instead of splitting it.

Edge cases need to be exact. A path ending in "::" names nothing, while a single trailing colon ("clip:") is allowed. A trailing dot ("a.") is just "a", but "a..b" names nothing. A `..` whose `_parent` is undefined ends the walk. If nothing was consumed, an empty path or a bare separator resolves to the current target. Failures return undefined, and `ResolveTarget` turns that into null. Separately, `GetVariable` should name a variable by an object's string form, which is an interpreter change.

Tests should pin down the following:
- "a:b:c" and "a.b:c" reach c.
- With a variable and a child both named "a", "a.x" goes through the child, while a plain `Get` of "a" still finds the variable, and `Get` of "a:n" reads the variable n on the child.
- Version 5, 6 and 7 movies with case-differing names and duplicate names resolve as described above.
- A variable named "/a" is read ahead of the clip.
- "x::" and "a..b" give undefined.
- "this.x" reads from the scope.
- Leading-slash paths start at the root clip.